The computer's duplicate-card analysis in Game::Comp_Analyze is wrong. It gives up once it reaches the duplicate slot, even when no pile can take that card, so a later slot that could be played is never found. When several piles could take the duplicate, it picks the last one instead of the first. The search should end only at the first pile that actually takes the duplicate.

Today the outer loop walks slots from first to last and skips any slot whose value is not wanted. For each remaining slot, the inner loop checks piles 1 to 4. A pile qualifies when it has cards, its top equals the slot's value and partner(q) is nonzero. Each qualifying pile overwrites RememberedPile and RememberedSlot. After the inner loop, stop is set to h == DupSlot no matter whether anything matched. Two things go wrong. If DupSlot has no taker, the search still ends there, and any later slot with a taker is lost. If several piles qualify at DupSlot, the last q overwrites the earlier ones.

I am moving the stop assignment inside the match branch and adding !stop to the inner loop's condition. That way the search stops only when the duplicate is actually taken, and the first qualifying pile at that slot is the one kept. Slots other than DupSlot behave as before: later matches still overwrite earlier ones. I am not using an early return, because the fallback after the loop still depends on RememberedPile. A test should pin down two cases. First, DupSlot has no taker but a later wanted slot does, and that later slot and its partner pile must be remembered. Second, two piles match at DupSlot, and the lower-numbered pile's partner must be chosen.